The encoder fuzz harness checks a great deal about each block. Every frame must decode back to exactly the record the coder left, and must code again to the same bytes. What it never checks is that the band indices and lines the coder wrote are the ones the kernel quantised. If quantisation forms a value the coder cannot carry, the coder codes something different, and the kernel's own reconstruction drifts from what a decoder makes. This harness should catch that on every call, at every quality.

Right now this harness compares each decoded frame only against the coder's record in `frameSlot[5]`. A record is self-consistent even when the coder silently saturated a band index or a line that quantisation produced outside its reach. An example is the -2^31 that a zero step gives. The quantiser is now being made to saturate those values itself: `LimitBandIndex` after the band-index correction, and `LimitCodedValue` on the lines. So the fuzzer should pin down that what the kernel quantised is exactly what got coded.

The shared harness code gains `CodedAsQuantised`. Per the comment there, the record the call is about to code sits in `frameSlot[4]` before the call, and the ring turns so the coder reaches it as `frameSlot[5]`. I take a copy of `*kernel.frameSlot[4]` before `CallEncoder`/`CallEncoderCarrying`. That means fetching `ProcessKernel()` earlier than it is fetched now.

I check after coding, but only when the frame was actually coded in this block (`carried == 0`). A frame carried to the next block is coded in `CallCarriedFrame`, so I check it there instead. I avoid checking the carried frame twice or against the wrong snapshot, since no new Take happens between the carrying call and `CallCarriedFrame`. The check covers band indices for every band, and lines over `kCodedLines` for channel 0 or full stereo, otherwise `kShortLines`, using the coder's channel count.

The sibling fuzzer with the variable frame count gets the same treatment, and I update the header comment to state the new property.